Drawing a menu goes through the filtered-row lookup for every visible row, even when no filter is active and each row is simply the option at that index. The per-row draw loop should be tighter when nothing is filtered. It runs every frame for every visible row, so it should cost as little as it can while drawing exactly what it draws now.

Today DrawMenu builds a local lambda that calls RowAt(submenu, row) and draws the option if one comes back. It calls that lambda once for the selected row when the selection sits above the first shown row, and again for each row from max(first, 0) up to end. So every visible row pays for the RowAt lookup, even when submenu.filter.active is false. The comment I plan to add states what I am relying on: unfiltered, the rows below `present` are the options themselves. That should be checked against RowCount and RowAt before I lean on it. If it holds, the loop can index submenu.options directly, and end is already capped by present, so the index stays in range.

I would rather not keep the lambda and put the filter branch inside it. The lambda is inlined at two call sites, which duplicates the body, and the one-off selected-row draw does not need the fast path. So I move that single call into a separate noinline helper that keeps the RowAt path. The loop then becomes the only inlined copy, with the filtered flag read once before it. The null check stays so the filtered path behaves as before.

A test should pin down that the drawn rows match with and without a filter. That covers the selected row above the window, a negative first, and a window whose visible count goes past present.